The HID value-decoding tests each carry their own copies of the event-tap type aliases, the virtual key codes for the keypad's K01 and K02 keys, and a helper that posts mouse events to the suppression tap. Scroll events are posted by hand. The suppression-tap and device-source tests repeat the same pieces. These copies drift apart and make each test longer than the behaviour it checks. All suites built on the scripted source fixture should share one set of helpers. Each test should assert only what its name promises, and nothing the trace already says.

In this file the decoding tests sit on a fixture that already has a key helper for posting keyboard events to the scripted suppression tap. On top of that, the file declares its own Type and Verdict aliases, keyCodeK01 and keyCodeK02 as 18 and 19, and a protected mouse helper that wraps taps.post(scripted::mouse(...)). The wheel test posts scroll events with taps.post(scripted::scroll(...)) inline. The suppression-tap test file has its own key, scroll and mouse helpers and its own keyK01 and capsLock constants. The device-source test has its own capsLock. So there are three copies of the same vocabulary.

The plan is to put the vocabulary in ScriptedSourceFixture once: the Type and Verdict aliases, the K01, K02 and Caps Lock key codes, and the key, mouse and scroll helpers. Each test file then drops its copies. I considered a free header of constants instead. I prefer the fixture because the helpers need its taps member anyway, and the constants sit naturally next to keypadV2 and keypadPro, which already live there as static members. SuppressionTapTest then derives from ScriptedSourceFixture. Its install(product) helper is too thin to keep, so its callers spell out tartarusRegistered and installSuppressionTap directly.

In this file the switch is mostly mechanical. key(keyCodeK01) becomes key(keyK01). The inline scroll posts become scroll(-1) and scroll(3), with the same expected pass and drop verdicts. The mouse calls keep their shape but now resolve to the fixture's helper. The multi-line setCustomUsageMap literal collapses into a tighter form with the same two vendor-product entries.

There are also a couple of assertions that do not earn their place. In the key-array test, the trace already reads "sample 7:1e=30", which pins usage page, usage and value. The tuple check on samples[0] repeats those three and adds only vendor and product ids. I'll replace it with a short comment saying the slot's sample carries the key as its usage. I'll keep the productName and deviceId checks, indexed straight off samples[0]. The tail of the Pro logging test disables control of the Pro and checks that a press yields no sample and lets the key pass. That is a separate behaviour from logging how key values were read. The test's name covers the logging, so I'll end the test at the V2 check. Before I drop it, I still need to confirm that released-control behaviour is asserted somewhere else, and probably it belongs in a test named for it.

Edge cases mostly concern name resolution. After the aliases leave this file, Type and Verdict must still resolve inside TEST_F bodies through the fixture's protected members. That works as long as HIDValueDecodingTest derives from ScriptedSourceFixture, which its use of plugKeypad, send and key suggests. The mouse helper's default button of 0 has to match what the old local helper did, and it does. The scroll helper takes a points argument defaulting to 0, so single-argument calls behave as before.

The checks that matter stay the same. Unmapped wheel input passes. Mapped wheel output is dropped. A mapped wheel press drops the otherMouseDown. K01 is dropped while the Pro window is open, on both keyDown and keyUp. On the V2, K01 passes and K02 drops. The trace for the key-array slot still pins the sample, the single press of K01 and the follow-up sample. If all suites compile against the shared fixture and these expectations hold unchanged, the refactor has kept behaviour intact.